Several test files each carry their own private helper that polls a condition until it holds or a time-out passes. The ALSA backend tests have one that waits up to five seconds, polling every two milliseconds. The copies differ in time-out, poll interval and whether they check the condition once more at the deadline, so the same wait can behave differently from file to file. I want the ALSA backend thread tests to use the one shared polling helper that the other threaded tests use, so waits behave consistently and can be tuned in one place.

In this file, a local template `waitFor` in the anonymous namespace loops while the condition is false. It returns false once `steady_clock::now()` passes a deadline five seconds out, and otherwise sleeps two milliseconds between checks. Three call sites in the `AlsaBackendThreads` tests use it to wait for `backend.getCycleCount()` to reach 60, 10 and 50. Other test files hold near-copies with different defaults. One takes an optional 5000 ms time-out and sleeps one millisecond. Another uses a `std::function`, ten seconds and a last re-check of the condition. A third waits up to a minute. The cause is plain duplication, and the copies have drifted apart.

I will move every file onto `skev::test::waitUntil` from `tests/support/waituntil.h`. Here that means including the header, adding a using-declaration so the call sites stay short, and deleting the local template. I could instead keep `waitFor` as a thin wrapper, or give it a shared default, but that would leave the same divergence in place. One helper everyone calls is the point. The three call sites pass only a lambda, so they rely on the shared helper's default time-out. Whatever that default is becomes the limit here, and it may not be five seconds. It should still be ample for a few dozen backend cycles, but I should confirm it.

Removing the template leaves the anonymous namespace holding only the file-reading helper above it, which is fine. The `<chrono>` and `<thread>` includes may now be unused in this file, and I still need to check whether anything else uses them before trimming. The other files change the same way. One file's `BrowserLog` use becomes `LogRecorder` along the way, and the probe test's include sits under its `MOXEL_AUDIO_THREAD_PROBE` guard.

Test behaviour should not change. The cycle-count waits must still succeed, and the real-time scheduling warning counts must still be checked only after the backend has run the awaited cycles. If the shared helper checks the condition once more at the deadline, a borderline wait can pass where the old loop failed, which only helps. The tests should still pin down that each wait returns true well within the limit.